When a receipt line is reversed, or a provisional line is settled, the counter line written to the receipt table does not always take back exactly the original amount. If the reversal or settlement leaves the material at zero quantity, the counter line absorbs whatever value the stock still held, so its amount differs from the line it cancels. The supplier's account reads these amounts, so the original and its counter line no longer net to zero. The counter line should always carry exactly the cancelled amount. Any value left in stock at zero quantity should still be cleared, but booked separately.

Today `reverseReceiptLine` splits on `valuedAtPlan`. A planned-price line goes through `moveAtPlan` and keeps its own rounded amount. Any other line goes through `stock.issue`, and the counter line's amount is whatever value the issue took out. When the issue empties the stock, it takes all of the stock's value, not just the line's share, and that number lands in SJJE. `settleProvisionalLine` does the same through `stock.settle`. For non-plan lines, `settle` answers the move's result less the settled line's rounded amount, and that answer becomes the counter line's SJJE. So the supplier's ledger gets an amount that depends on what else happened to stock, not on what the supplier delivered.

The planned-price branch already handles this correctly. It keeps the line's own value, and when the move leaves no quantity it books the rest as a PYK count row of value alone. I want that behaviour for every line a supplier's account reads, not only plan-valued ones. I will rename `moveAtPlan` to `moveKeeping` and broaden its comment, rather than add another branch. I also don't want to compute the counter amount and then patch the difference somewhere else, because that spreads one rule across several callers. With `moveKeeping` the reversal becomes one call, and the counter amount is simply `roundMoney(l.amount)`. `settle` no longer needs to answer anything, so it returns void and passes the sum of each line's separately rounded value to `moveKeeping`. The counter line then stores `-oldAmount`, which is probably already rounded where it is computed; I'll check. The negative-stock check before settling stays as it is.

The same rule has to hold where these lines are first posted. `receiptIntoStock` should use `moveKeeping` for both kinds of line. It still answers the line's amount for plan-valued lines and the kept value otherwise. The settlement pair in `postReceipts` should store the rounded counter amount only when rounding changes it. `postReturns` currently rewrites a return's amount to what `issue` took. It should instead keep the saved amount and only store a rounded amount when the saved one has more decimals than the money pattern. Otherwise a reversal in the correction book and the same movement in posting would disagree.

There are a few edge cases. A reversal that leaves quantity above zero should behave as before: a plain move, with no count row. A reversal that empties the stock should leave zero value and a PYK row dated with the reversal date. A line whose stored amount has extra decimals must still land on a consistently rounded value. The old `issue` path also returned the value that average cost produced; now the line's own value moves instead, so the stock's remaining value shifts slightly. That is intended.

Tests should cover several cases. Reverse a non-plan receipt that empties the stock, where the stock holds more value than the line, and assert that the counter SJJE equals minus the line's amount and that a PYK row holds the remainder. Run the same case for a settlement that ends at zero quantity. Add a reversal that does not empty the stock, to confirm no count row appears. Finally, post a return that empties the stock and check that its amount is unchanged.